When the conversion flow finishes, the app always terminates the whole Qt event loop with exit code 0. That makes the flow impossible to exercise in tests without killing the test process. Tests need a way to observe or replace the application-quit step.

Right now AppRoot hands the conversion component a hard-coded lambda that calls QCoreApplication::exit(0). Two other collaborators there already go through AppSeams with a fallback: processes falls back to systemProcesses_, and newRunner falls back to an AdvanceSystemFactory around NewAdvanceSystem. Quit, unlike those two, can't be swapped. So a test that drives the conversion to completion ends up calling the real application exit, and there's nothing to assert on.

I'll follow the newRunner pattern. AppSeams gets an optional quitApplication std::function. If it's set, I move it in. Otherwise I use the existing exit(0) lambda, wrapped in std::function<void()> so both branches of the conditional have the same type. Production behaviour stays exactly as it is when the seam is empty. The AppSeams struct needs the new member, presumably defaulted to empty. A test should inject a counter and check that finishing the conversion calls it once, without exiting.